A mesh face whose corners are distinct but so close that the edge length squares to 0 still passes the collapsed-face check in line-constraint flooding. It should be treated as collapsed, joining nothing like a wall, so it cannot make degenerate edge tests misbehave.

In FillVertexToSectionMap each face is kept only if its three corner positions a, b, c are finite, pairwise unequal, and the UVs are finite. Exact inequality is too weak. Two corners can differ by a tiny amount, and then the squared length of their difference underflows to 0. Any later edge test that normalises or divides by that length then works on a side with no usable direction. The fix is to require (a - b).Power() > 0 and the same for the other two pairs. That rejects exactly the edges whose length cannot be told from 0, with no arbitrary epsilon that could wrongly discard small but valid faces. Exact equality is a subset of this, so nothing that was rejected before gets through now.

The same reasoning applies to the corner-distinctness check in DeformQuasiConf::PrepareLineConstraints, which should use the same squared-length test so the two stay consistent. A test should cover a quadrilateral whose corners differ only below that threshold and check that it leaves the mesh at rest. It should also check that normal quads, including a trapezoid with lines along mesh rows, still map as the reference formulas say.